A return file can carry texts of up to 16 MiB in its fields, such as a first name or a street, even though no page lets anyone type that much. When such a file is printed, a huge text should not run across pages or stall printing. Each field's text should print at most one page of lines and end in an ellipsis where it is cut. The person line under each page's title should stay a single short line, also ending in an ellipsis. Printing then stays bounded in time and memory, whatever the file holds.

Printing takes a saved return file, the family, an entry id and flags such as kClientLetter and kInvoice, and produces a PDF whose text lines the tests read back with textLines. Field values come from the file, and loading accepts texts up to 16 MiB. The printed page therefore has to cope with texts far longer than any editor would allow. A street of millions of words could wrap onto an endless run of lines, and a first name of sixteen million letters would fill the person line under every page's title. Either would make the job's time and memory grow with the file rather than with the page.

The bound I want is one page of lines per field. On a Letter page, (792 − 2×50 − 3×13) / 13 gives 50 lines of text under the title. A multi-line field stops there and marks its last line with U+2026. The person line is a single line: the name is cut to fit and marked the same way. I prefer cutting at what the page holds over putting a fixed character cap on the model. The model already accepts these values and saves them, so the printer is where a bound has to hold. The exact cut point for each field still needs a look in the print code, so that wrapping never builds out the whole text before it truncates.

The test fills a single return and sets firstName to 16 MiB of 'N'. It sets street to repeated "street " words up to the same size, because words wrap into lines while a single unbroken run would not. It saves the file, prints the T1 entry with kClientLetter | kInvoice, and checks four things: exactly 50 lines contain "street", the last of them ends with the ellipsis, line 0 is "T1 General", and line 1 starts with N's, ends with the ellipsis and is under 200 characters.